When a setting name is mistyped, the suggestion of what was meant should treat two neighbouring letters typed in the wrong order as a single slip. Today "widht" counts as two edits from "width", just like an unrelated two-letter difference, so the closest-name matching ranks and accepts such common typos no better than other two-edit mistakes. A swap should count as one edit.

The current edit_distance is plain Levenshtein in a single rolling row with a diagonal carry: insert, delete and substitute each cost one. A transposition like "widht" for "width" becomes two substitutions, so it scores 2. I want the restricted Damerau form, optimal string alignment: when a[i-1] equals b[j-2] and a[i-2] equals b[j-1], the cell may also take the value from two rows back at j-2, plus one. That needs row i-2, which a single row with one diagonal variable cannot give me. I could build the full matrix, but names read from files may be long, so I keep three rows, before, prev and row, and rotate them with two swaps per step. The answer then sits in prev, not row.

Edge cases: the swap check needs i > 1 and j > 1. An empty a leaves prev as 0..b.size(), so the result is b.size(). before starts as zeros but is only read from i = 2, when it already holds row 0. row[0] must be reset on every pass because the vectors are reused. Tests should pin down "widht" against "width" giving 1, "ab" against "ba" giving 1, identical strings giving 0, empty against non-empty giving the length, and ordinary insertions and substitutions scoring as before. Whatever threshold the callers apply to this distance probably still needs a look.